The helper that checks whether an exported workbook was fully written opens the file through C stdio and closes it by hand. It should be written as ordinary C++ with automatic cleanup. The result must stay exactly the same for complete, truncated and missing files.

Today `EndsAsZip` uses `fopen` and returns false when the handle is null. It then seeks 22 bytes back from the end and reads those 22 bytes. It calls `fclose` itself and finally compares the first four bytes against the end-of-central-directory signature 'P','K',5,6. I want the file closed automatically, so I am switching to a binary `std::ifstream` and adding `<fstream>`. That also removes the early-return branch. A stream that fails to open already has its fail state set, so the later `seekg` and `read` do nothing and the final `in` test is false. I will note this in the comment so the missing open check does not look like an oversight.

The edge cases should behave as before. A file shorter than 22 bytes fails the seek. A short read leaves the stream false. The zeroed tail keeps the signature comparison well-defined either way. Other code in this file probably still uses `<cstdio>`, so I will check before dropping that include. A test should cover four cases: a complete export returns true, a truncated one returns false, a nonexistent path returns false, and a file under 22 bytes returns false.